Several import benchmarks each carry their own copy of the same timed loop. That loop builds a fresh network with a surface cavity, imports the file, flags a refused import and tears the network down. The copies can drift apart. We want one shared way to measure a file import, so that every format's benchmark times the same thing.

Right now BM_TableImport runs its own loop over state. Inside it, timing is paused while a survey::TReseau is made with make_unique and CreeCaviteSurface is called. Timing resumes around formats::ImporteFichierAutre with TypeImportTableTexte, and the result goes through DoNotOptimize. Timing is paused again to call SkipWithError("import refusé") on failure and to reset the network. The Mesure and MesureImport helpers in the other benchmark files hold exactly the same block; only the type argument differs. The problem is duplication, not a fault in the loop.

I'll move the loop into bench::MesureImportFichier(state, chemin, type) next to bench::EnvironnementImport. Every call site then becomes one line. BM_TableImport keeps its own setup: it writes the file, sets up Environnement and sets DossierMemoireGaleries. It also still calls SetComplexityN itself. The helper should keep the pause and resume points exactly where they are now, so the timings stay comparable. A smoke run of each benchmark should show it still reports times and that an import which is refused is skipped with that error.